The password-file loader has its own careful routine for reading a whole file into memory. It grows the buffer with the bytes that actually arrive, because a reported size can be huge for a folder or device. We are about to load other whole files the same way, DBC files given on the command line for signal decoding. That logic should not be copied. Reading the password file must behave exactly as it does now, and the allocation-failure log should still name what kind of file it was.

Today an anonymous-namespace helper, read_whole, reads size bytes from a ByteStream into an SsoString. It rejects a negative size. It reads in pieces of at most 1 MiB and, when capacity is short, reserves the larger of double the current capacity and the bytes needed, capped at the wanted size. It logs "Could not allocate … for password file …" if reserve fails, and returns false on a short or failed read. password_store_load calls it with either the reported size or limit + 1 when the file is over max_password_file_bytes, so the too-large case still reads a bounded amount.

The new DBC loading needs the same bounded, grow-as-you-go read. I'll lift the function unchanged into its own unit, declared in app/whole_file.h, as read_whole_file. The only difference is an extra const char* describing the file, which is substituted into the error message. Passing "password file" keeps the password log text the same. I prefer this over keeping a copy per caller, because the growth and capping arithmetic is easy to get subtly wrong twice. I also prefer it to a generic stream utility in the io layer, since the function logs and is about application files. The call site in password_store_load stays the same apart from the name and the added "password file" argument, and the too_large / complete handling after it is untouched.

The new source needs adding to the build, which I still need to check. Tests should pin down the behaviour of read_whole_file on its own. A negative size should return false. A short stream should return false with the bytes read so far kept as the size. A read spanning several 1 MiB pieces should come back exact. An allocation failure should log with the given description. The existing password-store tests should pass unchanged.